On Windows, files whose paths contain non-ASCII characters (accented folder names, non-Latin user names) cannot be opened for reading by this tool. Paths arrive as UTF-8 strings but are handed to narrow APIs that read them in the ANSI code page. Opening such files should just work.

Right now OpenForReading takes a std::string path, which I treat as UTF-8. It checks std::filesystem::is_directory(path, ec) and then calls std::fopen(path.c_str(), "rb"). On Linux this is fine. On Windows a std::string becomes a filesystem path, and fopen interprets the bytes through the active ANSI code page, so any non-ASCII name is misread. The file then comes back as "not found", or the directory check is wrong. The header that now provides PathFromUtf8 and OpenFileUtf8 is also used by the input stream, the settings file, the atomic writer and the job document. So I include it here and route both the is_directory check and the open through it. That is simpler than adding local #ifdef _WIN32 branches with _wfopen in this one file.

The EISDIR guard and the errno-based messages stay as they are. I assume OpenFileUtf8 leaves errno set on failure the way fopen does, but that still needs a look. A test should open a file with a non-ASCII name on Windows and confirm the bytes are read. It should also confirm that a non-ASCII folder name is still refused with the directory reason.